While a message's end is held back for the next card, the sender checks the gate about every millisecond. That costs wakeups, and it can add up to a millisecond of delay per message. The sender should wake as soon as the card is ready, without polling. A stop that arrives while the end is held should also end the send promptly, with the end unsent.

Today `EndGate` is a struct with an atomic `done` and a `due` time. `HeldEnd::Open` treats the gate as open when `done` is set, or early for a server slow to answer. While libcurl is paused at the held end, `Perform` looks at the gate every millisecond. So each message pays wakeups and a sub-millisecond lag. Other per-message costs, such as file reading and base64, are being trimmed now, so that lag starts to show. There is also no prompt point at which a stop is seen while the end waits, though I still need to check how the cancel flag is looked at in that loop.

I'm making `EndGate` a class with a mutex, a condition variable and an `open_` flag. `Open()` may be called from any thread. `WaitOpen(until)` waits no longer than its deadline. `Open` notifies under the lock, because the gate lives in the caller's frame and may be gone the moment a waiter sees it open. `HeldEnd` then waits a bounded `most` each time. For a slow server the deadline is capped at `due - 2*usual_answer`, so the early send still goes on time, and the loop keeps getting back to libcurl and the cancel flag.

Callers that set `done` must switch to `Open()`, such as `MakeCardAside` and the existing test. A new test should stop a send whose gate never opens. It should check that the send ends within a second, returns not ok, and that what the server received does not end with "\r\n.\r\n".